When a dataset's controls are disabled and the dataset is then closed and reopened, given new data with setData, or made into a clone with CloneCursor, its default fields are freed. The item model showing that dataset still holds those fields, and a repaint in that window reads them. The model should report nothing (no rows, no columns, no data or headers) while the fields are gone. Once controls are enabled again it should show the new structure and rows correctly, without breaking Qt's model consistency checks.

Right now the dataset holds back its notifications while DisableControls is in effect. setState only emits stateChanged when the disable count is zero. A reset raised in between is only marked as pending, and EnableControls sends the dataReset and currentRowChanged once the count drops back to zero. That suits row changes, because the field objects the model caches stay alive. Replacing the fields is different. Close followed by Open, setData and CloneCursor all free the default fields at once, and the model learns nothing until EnableControls. Any data() or headerData() call from a view repaint in between goes through field pointers that no longer exist.

Deferring the freeing until controls are enabled is not an option. Open and setData have to build their new fields immediately, because callers use FieldByName straight away. Instead, field removal has to be announced before it happens and must not be held back by DisableControls. I plan to route notifications through one notifier and have RemoveField and a common freeFields path send fieldsAboutToBeRemoved. The model would react by dropping its columns and reporting an empty table until the reset that EnableControls delivers. That empty state has to be reached through proper model reset signals, or Qt's model tester will complain.

The test should cover all three ways of replacing the fields: Close then Open (which rebuilds the four default columns, first surname "S1"), setData and CloneCursor (both from a two-column source whose surname is "Cloned"). It runs under QAbstractItemModelTester in Fatal mode. While controls are disabled it checks that data and headerData come back invalid and that rowCount and columnCount are zero. After EnableControls it checks the column count, the "SURNAME" header and the first row's value. The test needs std::function for the per-case callbacks.